The stall limit given in seconds is read loosely: text that only starts with a number, such as one with a typo or stray trailing characters, is probably taken as that number. A slip like that could turn the watchdog off or shorten it. The whole text should be the number, or the default limit applies.

ParseLimitMs hands the text to CStringUtil::ToDouble with -1.0 as the fallback. It then rejects values that are non-finite, below zero, or above 24 * 3600, and returns the default in those cases. What ToDouble does with trailing junk needs a check. It probably reads a leading number and stops, so "0x" or "0,5" would come through as 0, which probably means off. I want strict parsing instead. std::from_chars into a double, with the rule that it succeeds and stops exactly at the end, does that without locale effects. It also removes this file's need for CStringUtil.

Edge cases follow from the new rule. Empty text fails and gives the default. A leading plus sign or whitespace is refused by from_chars, so those give the default too. "inf" and "nan" parse but fail isfinite. Floating from_chars needs a recent standard library, so the toolchain should be checked. Tests should cover "5" giving 5000 and "0.5" giving 500. They should also show that "5s", "0x", " 5", "", "-1", "inf" and 86401 all return defaultMs, while "0" returns 0.